Several source files each carry their own hex-digit decoder and their own checks for plain decimal numbers, and the copies have drifted apart in how they are written. Form decoding in this file should use the same hex-digit handling as the rest of the server, so percent-escapes decode the same way everywhere and only one copy needs maintaining.

Right now this file has a private `hexValue` that accepts '0'–'9', lowercases anything else with `std::tolower`, and maps 'a'–'f' to 10–15, returning -1 otherwise. `decodeFormText` uses it to turn "%XY" into a byte when both following characters are hex. It also turns '+' into a space and leaves a stray '%' as typed. The call-parameter decoder elsewhere keeps its own `hexValue` that checks both letter cases explicitly. Upload, download, token and size parsing each repeat their own digit checks. I am moving all of these onto one shared `Digits` header, and here that means dropping the local function and calling `Digits::hexValue`.

I have to keep the return convention: -1 for a non-hex character, and the 0–15 value otherwise, because `decodeFormText` compares against zero and computes high*16+low. I still need to check that the shared version accepts upper and lower case the way the local one does. If it dropped either case, escapes like "%2f" or "%2F" would stop decoding. The decoding logic itself, including the `i + 2 < text.size()` bound and the '+' handling, stays as it is. A test should cover mixed-case escapes, a non-hex escape like "%zz" passing through literally, and '+' becoming a space.